Today the calculator only supports two separator modes when parsing input: the built-in defaults, or "regional" mode, which the calculation engine works out for itself. The engine should be told exactly which decimal and grouping separators to use. That way the regional choice is made where the user settings live, and other callers can pass any separator set they need.

In TfMain::Recalculate the options passed to Calculate carry a boolean, RegionalSeparators = UseRegional. Whatever reads that flag probably looks up the system regional settings deep inside the parser. That couples evaluation to global OS state and allows only two choices. I want the options to carry the separators themselves. So the form decides: when UseRegional is set it passes SeparatorsOf(RegionalSettings()), otherwise a default-constructed TSeparators. I am not keeping the boolean alongside a separators field, because two sources of truth could disagree.

The options struct and the Calculate implementation must change to take and use Separators. Every other caller that set RegionalSeparators also needs updating, and that still needs a look. GroupDigits, AngleUnit, FloatPolicy, X and Definitions stay the same. Tests should check that default TSeparators parse the same way non-regional mode did. They should also check that a custom set, such as comma for decimals, parses correctly without touching the system locale.